Importing an act does more database work than it needs to. Resolving the act's type, issuer, main domain and publication walks the rows of each code table through the shared table cursors until a code matches. The act's row is also written twice: once from the header, then found again and edited to add the converted text and structure. I want each code resolved by reading only the row it returns, and the act's row written once, complete. Lookup results must not change: still the first row in key order whose IndCod begins with the code.

Today `FindCode` takes an `actsdb::Table` and steps it from `First()` through `Next()`. It returns the id column of the first row whose `IndCod` starts with the code. `IntroduDinAntet` calls it four times, on `t_.types`, `t_.issuers`, `t_.domains` and `t_.publications`. The comment excuses this because code tables are a few dozen rows. But every act pays for it, and it moves the cursors of tables the session holds open. In `ImportReflowed` the header is written first and posted, which sets `act_id_`. Then `AddNod("Actul")` runs, then `ConvertActText`, then `WriteParts`. After that the code calls `Relocate(t_.acts, "IdAct", act_id_)`, edits the row, sets `Textul` and `Struct`, and posts a second time. So each act means a second locate and a second row write.

For the lookups I'll use one prepared statement per code table, built once in the constructor next to the other statements. Each selects the id column where `substr(ifnull(IndCod, ''), 1, length(?1)) = ?1`, ordered by the id column, `LIMIT 1`. I'm not using `LIKE` with `?1 || '%'`. It is case-insensitive for ASCII by default, and it would treat `%` or `_` inside a code as wildcards. That would change which rows match. The substr comparison keeps the exact-prefix meaning of `starts_with`. `FindCode` then binds the code, steps once, reads column 0 and resets, so each statement is ready for the next act. The old loop went in "key order". I'm taking that to be the id column, which is probably the primary key of each code table, but I'll check the keys.

Edge cases. An empty code matched the first row under `starts_with`. With `length('')` equal to 0, the substr is empty and equals `?1`, so it still returns the lowest id. The empty main domain is still cut off before any lookup. A NULL `IndCod` probably read as an empty string through `AsString`, and `ifnull` keeps it that way, so such a row matches only an empty code. Also, SQLite's `length` and `substr` count characters on text while `starts_with` compares bytes. For valid UTF-8 text those should agree, but it's worth keeping in mind.

To write the act's row once, I'll convert the text before writing it. I'll pass the `ConvertedAct` into `IntroduDinAntet`, which sets `Textul` and `Struct` alongside the title fields before its single `Post()`, and remove the relocate-and-edit block. This reorders things: `AddNod` and `ConvertActText` now run before `act_id_` and `replacing_` are set for this act. I still need to confirm that neither depends on them, and that `WriteParts`, `LinkDomains` and `MoveModificationsToNewParts` only run after the row exists, which they do in the new order. A failed conversion now throws before any act row is written. That should only make `RollbackAct` simpler, but I'll look at how it treats an `act_id_` of 0.

Beyond this file, the header needs the new `IntroduDinAntet` signature and the four new statement members. The `ImportTables` comment should say that the exclusive session is what keeps the code tables stable while the engine reads them through its own statements. Whether `ImportTables` still needs the four code-table members is for a later look.

Tests should pin down several things. A code that is a prefix of several `IndCod` values resolves to the lowest id. A code with no match leaves the column unset. A code containing `%` or `_` matches only literally. An empty main domain leaves the domain unset. After import, a new act's row carries its text and structure. A replacing import updates the existing row in place, with new text and moved modifications.